When a book is opened from the command line with a relative path, such as books/a.csv or ./books/a.csv, the program should name it by its full path everywhere. The document path, the window title ("Purslet [" plus the path plus "]") and the first entry of the recent-file history should all show the absolute path. A later save must write back to that same file even if the working folder has changed since startup, and must not create a stray copy under the new working folder. Otherwise recent files and saves point at the wrong place.

Startup takes StartupOptions::commandLine and opens that book. Any relative path it keeps as given depends on the working folder of the moment. The title, the history entry that the settings persist, and the path the save goes to would then all be relative. Once the working folder moves, a save through fileSave_Click lands in a different books/a.csv, and the history entry means nothing on the next run. I still need to check exactly where the startup path hands the string on, but the fix belongs at the point where the command-line argument becomes the document path. The name should be resolved once against the working folder at startup and used absolute from then on. Patching the title and history separately would leave the save path wrong.

Edge cases: "./books/a.csv" must come out with the "./" gone, giving the same clean path as "books/a.csv". So the result should be a cleaned absolute path, not only the working folder prefixed. A path that is already absolute should pass through unchanged, and the existing test that keeps a command-line book above the stored recent files should still pass.

The test in the startup suite builds home/books/a.csv with one record and switches the working folder to home. For each of the two spellings it runs startup with a fresh App and Presenters. It checks doc.path, windowTitle and history().value(0) against the full path. It then switches the working folder back, enters an amount of 7 through the input presenter and saves. The file in home must then parse with ParseBook as holding recordCount() records, and no books/a.csv may exist relative to the restored folder. A scope guard restores the working folder even when an assertion fails, so later tests are not disturbed.